When a ping to an address that can't be used fails, the failure is reported a little later. If the caller sends a new ping in that gap, the new request wrongly gets the old failure as its own answer. Each request should get only its own reply, reported once.

Right now TPing::Fail records the status and error, then queues the OnEchoReply(0) emission so that a caller that starts the next probe from that signal does not nest inside Ping. The queued lambda only checks FWaiting. So if Ping is called again before the queue runs, FWaiting is true again and the stale failure fires as the answer to the new request. The trace route window probably sends probes back to back and is exposed to this. I considered cancelling the queued call from Ping. Tagging each attempt is simpler. I'll add an FAttempt counter that Ping bumps every time, whether or not a request goes out. The lambda captures the counter and returns early when it no longer matches.

The test sends a ping to "not an address", then at once pings 127.0.0.1. It expects exactly one reply, with a count of 1 and a reply from 127.0.0.1. After a short extra wait, the reply count must still be one.